When a test run fails with some modules compiled, the narrowing step only jumps straight to a suspect when the output carries the "cannot be replaced: the compiled module calls the builtin" message. Most failures give no such message. They do name modules in other ways: in a module's repr, or in traceback paths that point at a module's source or extension file. Those hints are ignored today, so the search halves through every compiled module even when the failing output already points at one or two. I want the output's other mentions of modules used as well, to find culprits in far fewer runs.

Today `refusing` reads the run's log if there is one. It finds the names that precede "cannot be replaced: the compiled module calls the builtin", strips the attribute, and keeps those names that are in `b.index` and not in `keep`. In `trace`, when the failure happens with modules alone, those named modules are compiled by themselves via `minus(all, named)`. If tests still fail, every named module is blamed at once. The blame goes into `b.blamed` and the whole list becomes `culprits`. That is the only shortcut before the halving passes. So a failure whose traceback plainly shows `pkg/mod.py:12` or `<module 'pkg.mod' from ...>` still pays for a full bisection.

I'll generalise the function and call it `named_by`. It keeps the "cannot be replaced" pattern and adds two more. The first matches module reprs, `<module 'x.y' from `. The second matches file paths in tracebacks. A path is slash-separated words ending in either `.py:` plus a line number or an extension suffix like `.cpython-312-x86_64-linux-gnu.so` or `.abi3.so`. The shared bookkeeping (index lookup, skip `keep`, dedupe) moves into a lambda. The lambda returns whether the name was a known module, so the path loop can stop once it finds one.

Paths are the tricky case. A traceback path is absolute or relative to somewhere I don't know, like site-packages, a source tree, or a build directory. So I read it from the end. I strip a trailing `/__init__` so a package's `__init__.py` maps to the package itself. Then I turn slashes into dots and drop leading components one at a time until the remaining tail is in the index. That picks the longest tail that names a module, which is the right choice when both `pkg.mod` and a bare `mod` could exist. The regex only takes `\w+` components, so a path part with a hyphen or dot breaks the match there. The capture then starts after it, which is fine because the module part sits at the end. Stdlib or test-file paths simply never match the index and add nothing.

The wider net brings a risk. A deep traceback through many project modules could name a dozen of them. Compiling all of those alone and blaming them wholesale would both lose the shortcut's point and over-blame. So I only take the shortcut when the list is non-empty and has at most 8 names. I also stop assigning blame directly. When the isolated run still fails, I hand `named`, the failures and the run to `culprits_in`, the same routine the halving uses. It can narrow the few names down to the actual culprits instead of marking every bystander. I still need to check that the `culprits_in` signature and the trailing `true` argument mean what I expect: an empty kept set, and the failures already known for this run. If the isolated run passes, `culprits` stays empty and the normal passes run as before.

The function now casts Python strings to `std::string`, so it needs nanobind's string caster include. Any other caller of `refusing` needs renaming, which is worth a search.

Tests should pin down a few things. Each of the three forms gets detected. The `__init__` suffix maps to its package. A path with a site-packages prefix and an `.abi3.so` extension resolves to the dotted module. Names in `keep` or not in the index are ignored, and duplicates appear once. More than 8 named modules falls through to ordinary halving. A run where only one of several named modules is at fault blames just that one.